The reading log stamps each row with the moment it writes that row. It does not use the moment the reading actually arrived from the meter. A reading can also show up elsewhere: in the headless run summary, in limit verdicts, or as a reading signal. Those places take their own time, so one reading can be reported with different times in different places. Each reading should carry the time it arrived, on both the wall clock and the monotonic clock. The log row and everything else that reports the reading should use that same time. The log's existing behaviour should otherwise stay as it is.

At present `ReadingLog::logReading(int value, int flags)` takes the raw meter digits and flags. It builds the row from `QDateTime::currentDateTime()` and `started_.elapsed()`, both sampled when the slot runs. The texts come from `readingTexts(value, flags)`, and the limit columns from `limitFields(value, flags, *limit_)`. The run controller does the same thing in headless mode: its lambda on `readingReceived` calls `currentDateTime()` again. So the log, the summary and any other listener each take their own time for one reading. That mismatch is what I need to remove.

The fix is to make a reading a value that carries its arrival time. `MeterLink::readingReceived` emits a `Reading`. The log slot becomes `logReading(const Reading&)` and uses `reading.time().wall` for the wall column. For the elapsed column it uses `reading.time().monotonicMs - started_.msecsSinceReference()`. I could have kept the int pair and added a timestamp argument, but that would keep the value/flags pair spread across every consumer. Limit verdicts, record slots and the summary all want unit and decimals, not raw flag bits. One type with `texts()`, `unit()` and `digits()` serves them all, and the raw-flag helpers shrink to test code.

The elapsed value needs care. If a reading arrived before the log opened, the difference from `started_` is negative. That can happen when one is queued in the same tick as `open`, or in a test that builds a reading with a default time. I clamp it at zero with `std::max<qint64>`, so the elapsed column never goes negative and no row looks as if it came before the start row. The monotonic clock that stamps readings has to match the one `started_` measures from. `msecsSinceReference()` of an `QElapsedTimer` is probably the right reference, but I still need to check how the link fills `monotonicMs`.

The rest of the log path stays the same. The early return while closed, the second `isOpen` check after `append`, the `readings_` counter, and the limit columns all behave as before. Only the inputs change. `limitFields` and `readingVerdict` take a `Reading`, and `nanoamperesPerDigit` reads `reading.unit()` instead of decoding flag bits.

Many callers have to move along with this. The run controller lambda just forwards the reading to `summary_.addReading`. Test code that feeds raw meter words goes through `Reading::fromMeter(value, flags, time)`. The record types store a `Reading` in place of value/flags pairs. Tests that printed value and flags use `digits()` and a `meterFlags` helper from the test code. The log-format tests build rows from `Reading::fromMeter(...).texts()`.

In this test file, each call becomes `Reading::fromMeter(value, flags)` using the two-argument form. That form presumably stamps the current time, so the existing expectations should hold as they are. These include the `",12.34,mA,AC,0.01234,ok\r"` row, the reading count of 2, the start/stop framing of continued logs, sync timing, the removed-file and full-disk failures, and continuing after the last whole row. Those tests pin down that the row contents are unchanged. It would also be worth having a test where a reading with a known older time lands in the row with that wall time and a matching, non-negative elapsed value. That is the property this change is meant to provide.